When a window operator (SMA, WMA, MMA, SMM) is longer than the series, the two-lane SIMD evaluator returns NaN in every case. It does so even when the windowed subtree reads no data and so is constant across rows. The row evaluator already keeps the value in that case. The SIMD path should match it, so results do not depend on which evaluator runs.

Today `window_x2` returns `nan_x2()` when the window length `m` is zero, and it does the same when `m` exceeds `series_rows`, without looking at what the child is. According to the comment I am putting on `window_x2`, the row evaluator returns NaN only when the child reads data. If the child reads no data, every row gives the same value, and the result comes from `window_of_equal_values`. To match that, `window_x2` needs to know whether the child reads data. For that I need a predicate over an `Expression` tree. I am writing `reads_no_data` in this file next to `window_of_equal_values`, which means adding an include for the expression header. The predicate returns false for VARIABLE, CALL and the *_COLUMN window ops. It also returns false for DENSITY with no children, because that form ranges over every data column. It returns true for the structure queries (VARIABLES, CONSTANTS, COMPLEXITY, CONTAINS, CONTAINS_OP), since they read only trees. Every other node recurses into its children.

Treating CALL as a data reader is deliberately conservative, so a call never risks being wrongly held constant. The column window cases always pass true, because they read a column. When the window is too long and the child is data-free, the child is evaluated once at the current delay and each lane is reduced separately. Tests should check an SMA of a constant, and of N, over a window longer than the series. Both evaluators must agree on those, and a variable child in the same setup must still give NaN.